Listing the traps in a trap file with `--list` rewrites the settings file (korvan.ini), apparently recording a TRAPFILE history entry, even though a listing should only read. When the file cannot be opened, the error also should name the path and the reason clearly. A listing must leave the settings untouched.

Today `runTraps` assigns the resolved trap file to `traps.form().trapFile` before checking `options.list`, then calls `traps.load()` and prints `traps.trapNames()`. Going through the form and `load()` is probably what records the trap file as a chosen setting and writes it to the ini, so a read-only listing leaves a side effect. Adding a "don't save" mode to the form would drag settings logic into a path that needs none. Instead, for `--list` I resolve the path with `app::controlFilePath`, read it with a plain `traps::TrapFile`, and print `file.names()`. The form assignment goes away for every path, not only the list path; whether other paths still set `trapFile` somewhere still needs a look.

Reading the file directly means I lose whatever error text `load()` printed. So on failure I print `kTrapFileOpenFailedFormat` with the path, plus the read's reason, flush, and return 1. The test should snapshot bin/korvan.ini before listing and compare it after. It should also check that a missing file exits 1 with the message "Cannot open Trap Information file [<agent/none.trp>] for reading."